Both shells now have their own unit list model, and each one hand-writes the same Qt plumbing: row and column counts, Windows-1252 cell and header conversion, header bounds checks, and the busy pointer and its reset on teardown. Any fix has to be made twice, and the two copies are already drifting. The vuz unit list should get that shared behaviour from one common place, supplying only its own rows, captions and row marks. What the user sees must not change: the same cells, headers, mark icons and busy pointer.

Today the vuz UnitListItemModel derives straight from RowsItemModel and overrides rowCount, columnCount, data and headerData itself. data converts each cell with FromCp1252 for the display role. For the decoration role it returns one of the three marks_ icons, but only in the kColumnName column and only when the row's Mark is 1 to 3. headerData checks the section against both columnCount() and kListColumns.size() before it converts the caption. Busy handling is local: a busy_ flag is passed to SetBusyPointer, and the destructor sets it back to false. The kelvrin model carries nearly identical code plus check boxes. That duplication is the need.

My plan is a shared common::gui::UnitListItemModel, used by both shells, that owns the Qt overrides, the Cp1252 conversion, the writeFailed and selectionMoved signals and the busy pointer. Each shell answers a few narrow questions: RowTotal, ColumnTotal, CellText, ColumnCaption and, for vuz, RowMark. I prefer this to adding more helpers on RowsItemModel, because the unit-list shape (text cells, captions from kListColumns, an optional mark or check per row) is what the two shells really share. Keeping RowsItemModel generic leaves it usable for other lists. SetBusy becomes a call to ShowBusy, and busy_ and the destructor reset go away. The base has to restore the pointer on destruction, so I need to confirm that it does.

One bound shifts on purpose. Today columnCount can exceed kListColumns.size(), and those extra columns get blank headers. I make ColumnTotal the minimum of the two, so the base never asks for a caption that is out of range. ColumnCaption uses kListColumns.at(), so a wrong call fails loudly instead of reading past the array. RowMark no longer checks the column; the base has to put the icon only in the column that used to get it. I still need to check that the base's choice of column matches kColumnName, or the icon moves. Marks outside 1 to 3 still yield an empty icon. CellText returns a reference into the row, which the base should convert at once and not keep.

Other work comes with it. The vuz header must drop its Qt overrides, busy_ and the signals that the base now declares, and it must declare the new hooks. The kelvrin model switches to the same base and adds RowChecked and RowCheckedByUser. RowsItemModel::AllCellsChanged must include Qt::CheckStateRole, so that kelvrin's check boxes refresh on a full change.

A test should check that row and column counts match the model, with columns capped at kListColumns.size(). It should check that display text and headers are the Cp1252-converted strings, and that the mark icon shows only for marks 1 to 3 and in the same column as before. It should also check that the busy pointer is set, cleared, and restored when the model is destroyed while busy.